The quote-run test helper copies the run loop by hand. It checks the reply code itself, calls the handlers directly and decides on its own when the run is over. That logic can drift from what the component actually does after a quote reply, so the tests could pass while the real run behaves differently. The helper should drive a quote run by the same rule the component uses, so the tests exercise the production decision.

Right now RunQuotes sends the first request unless first_sent is set. For each reply it then receives the frame and checks whether element 3 is "AIWPK", calling VerarbeiteWIWPK if so and VerarbeiteAIERR otherwise. Its own index comparison, CurrentIndex against Count, decides whether to finish or send the next request. The skip of a failed stock no longer lives in VerarbeiteAIERR. The comment there now says a quote run skips the stock by its row's rule, which is the after-reply step of the quote rows in the operation table. So this private copy of the end condition is wrong as well as duplicated. I'll route each reply through services::DispatchReceivedFrame with a small handler table holding AIWPK and AIERR. Then AfterQuoteReply decides: kAgain sends the next request, and anything else finishes the run and sets session_done. That is the same decision the component makes through its operation table.

The first_sent parameter goes away and the first request is always sent here. Callers that passed it still need a look. The fixture also stops installing an end_session callback, because the loop sets session_done itself. Tests should pin down three cases: a run where every stock answers AIWPK, a run where an AIERR in the middle skips that stock and moves to the next, and an AIERR on the last stock ending the run without another request.